The engine state dump leaves out several fields, so two dumps can match while the game states differ. This matters for save/load round-trip and comparison checks. At the engine level it omits the description, the scenario file, horizontal and vertical map wrapping, and the per-group research costs. For each nation it omits the adjective, the second text, attack-without-war, kamikaze permission, the AI script and whether the script is loaded. The dump should record all of these.

DumpState currently writes the engine header (winner, order count, next unit ID, alliances, storms). For each nation it writes name, alliance, major-power flag, alive state and the relation list. Anything it skips is invisible to tests that compare dumps. A save or load path could drop the description, scenario file, wrap flags, research costs or several nation attributes, and the comparison would still pass. The fix is to emit those values with the same D.Line calls. The engine fields go next to nextUnitID, before the alliance and storm loops. The nation fields go after major and before alive, which keeps related values grouped and leaves the existing keys in place.

Wrapping is two booleans, so I combine them into one "wrap" line, horizontal then vertical, separated by a comma. Research costs are per group, so I loop from 0 up to ResearchGroupCount and join the values with trailing commas, the same style as the relation list. One line per group would only make the dump noisier. The nation getter GetKamakazeAllowed has an unusual spelling; I keep its name but label the line "kamikaze". Any stored expected dumps will now have extra lines, so those fixtures probably need regenerating. A test should check that changing each of these fields changes the dump, and that a save-then-load round trip keeps the dump identical.